When a game writes an INI entry whose section name, key or value contains a line break, the line break goes into the file unchanged. On the next open that text turns into extra lines. A value can then start a new section or override a key, and names containing breaks no longer match. Every entry should stay on its own line, and whatever is written should read back the same, both in the same session and after reopening the file.

The writer probably puts names and values between the brackets and around the equals sign just as it gets them. A value such as "one\r\n[evil]\nbefore=2" then becomes a "[evil]" section and a second "before" line once the file is parsed again. I plan to turn every carriage return and every line feed into one space, counting each character separately, so "\r\n" becomes two spaces. I prefer this over escaping or refusing the write: escaping changes the text that other INI readers see, and refusing loses data. The substitution keeps the file plain and loses almost nothing. No message should be reported. The same mapping must also apply to lookups, and to the value kept in memory. Otherwise a read within the same session would return the raw text while the file holds the spaced text, and a read using the original name "s\nX" would miss the stored "[s x]".

The test should write through ini_write_string and pin the exact bytes: the "[s]" section with "before=1" and "text=one  [evil] before=2", followed by "[s x]" with "k z=v", each line ending in CRLF. It should then read the entries back twice, once before and once after calling ini_open again. It uses a differently cased section or key name with line breaks to check that case-insensitive matching still holds. It also confirms that ini_section_exists("evil") is 0 and that no messages were raised.